When a download, an analysis or a conversion fails, the main window is reset by three hand-copied sequences that already differ slightly from one another. The three paths should leave the window in one consistent state, so that later fixes to failure handling apply everywhere.

Today `CLumioDownloaderDlg::OnDownloadFailed`, `CDownloadService::ReportAnalysisFailure` and `CConvertService::OnFailed` each set their own status text. They then repeat the same reset: copy `StatusText()` into the status line, mark the download-time pane N/A, post `WM_PLAY_RESULT_SOUND`, restore the start caption, go idle, disable the open button and re-enable the inputs. The copies have drifted. The dialog assigns `idle_` directly and uses `DownloadTimeNA()`, while the services call `SetIdle(true)` and build the pane text from `LangText` plus " N/A". I will move the shared tail into one helper that takes the window by reference, so both the dialog (`*this`) and the services (`window_`) can call it.

I still need to confirm two things. First, that `SetIdle(true)` does what assigning `idle_` does. Second, that `DownloadTimeNA()` gives the same string as the `LangText` version. Each caller keeps its own status text, and the convert path keeps `SetConverting(false)`. In that path the status line is now copied after `SetConverting(false)` rather than before it, so I should check that this does not change the text. A test should check that each failure path leaves the caption, pane, idle flag, open button and inputs identical, and posts the sound message once.